Several editor bugs leave the host or the user with the wrong state. A host value that is still queued can be drawn over a control the user has just moved. Closing the editor while the mouse holds a control leaves a held key's note sounding and the host's edit gesture never ended. Double clicks and releases over empty space can give the host unbalanced begin/end pairs. Touchpads and fine wheels, which send small wheel deltas, never scroll at all. Controls should behave consistently whatever the window, mouse or host does.

Right now `HandleMouseDown` calls `BeginParameterEdit` for the pressed control's parameter. `HandleMouseUp` returns early when no control is found, and otherwise ends the edit on whatever control it resolved. `HandleDoubleClick` calls `MouseDown` without any begin. So the host can get an end without a begin, or a begin with no end. I want one place to remember the parameter whose begin the host has had (`mGesture`). Beginning a gesture first ends any open one, and a mouse up always ends it, even when no control is under the mouse. That keeps exactly one begin and one end per gesture. Pairing per control would be the other route, but it breaks as soon as capture and hit-testing disagree.

The window-destroy paths only clear `mCaptured`, so the held control never hears its release. A new release path sends `HandleMouseUp` at the last mouse position when something is captured. It is used by the Windows destroy, the X11 teardown and the headless close. Wheel handling divides each delta by 120 and throws away the remainder, so a series of deltas of 10 never adds up to anything. I keep the remainder per window. It resets when the direction flips, so a reversal doesn't first have to cancel old travel, and the sum is done in a wider type so it can't overflow. `WheelSteps` stays as it is for callers that want per-message steps.

For the stale value, `SetParameterFromEditor` already holds the plug-in lock. While holding it, it clears the mailbox slot's pending flag, so the next `SyncFromPlugin` can't draw the older host value. Tests should check that twelve deltas of 10 give one step and that a reversal discards the remainder. They should also check that a double click gives balanced begin/end, that closing the headless window while a control is held calls `MouseUp` and `EndParameterEdit`, and that an editor set after a host value is what gets shown.